The "Dépenses journalières" tab only shows data today. The day-by-day spending grid and the savings grid display what was loaded, but nothing on them can be edited. The month figures are missing: total monthly spending, average salary, what is left per month, number of days, the balance at the start of the month and the current one, and the estimates. There is no "Calculer" button and no chart of the days. The main bar's "Ajouter" and "Supprimer" do nothing on this tab. The tab should be a working editor, so that users can keep track of their month and their savings from it.

Right now DepJournPage builds only two things in its constructor: grDepJourn_, a fixed 201×457 grid, and a group box "Economies" at 208,176 that holds grEconomies_. Both grids have only a cell-loaded callback. prepare() sets up the columns and the savings row count, and appliqueParametres() applies the colours. There is no edit handler, no fields and no chart. The constructor takes only the Budget, so it has no way to beep or to ask for confirmation.

I am giving the page a Prompter&, which TfmMain already owns and hands to OperationsPage, and I will change TfmMain's construction to match. For layout, a top panel keeps the existing absolute geometry: the grid, the "&Calculer" button, the month fields and the savings box. A bottom panel of fixed height holds a DrawingSurface for the chart, and a vertical layout stretches the top panel. Absolute positions fit the rest of this code better than a grid layout, and they keep the widgets where users of the existing form expect them. A small static champ() helper builds the line edits. Fields the program computes are read-only, take focus only by click, and are painted in the button colour, so tabbing skips them. The editable fields get a BudgetTextValidator capped at 255 characters, because the data file cannot read back longer text. Labels are centred vertically on the 21-pixel field height and point at their field as buddy.

Edits go through the model functions, not through direct changes to the vectors. In grDepJourn only column 2 is editable, for rows 1 to kNbJoursDepJourn. The value has to parse as a whole number, and if it does not the page beeps and rejects the edit. A valid edit calls changeMontantDepJourn, then reloads the grid, recomputes the current balance and redraws the chart, because all of them depend on the day amounts. In grEconomies, column 1 is the label and goes through changeLibelleEconomie. Column 2 is the amount and goes through changeMontantEconomie, followed by a reload because the cumulative column changes. I put the "parse or beep" step in one anonymous helper so both grids share it.

The fields write straight into the budget. The average-salary field sets cSalaireMoyen and falls back to the old value when the text will not encode. The start-of-month balance updates nResteDebMois and refreshes edResteCourMois_ from resteCourantMois, or clears it if that returns nothing. The day count goes through setNbJoursMois. prepare() now fills these fields and calls the balance handler once so the current balance is correct on load. I am not sure that setting the spin box there calls setNbJoursMois again with the same value; that needs a check. "Calculer" runs CalculeEstimation with the locale's decimal separator. It always fills the monthly total and fills the other three fields only when the salary was read. A click on the chart goes through jourSousPoint. If it lands on a day, that row becomes current in grDepJourn; otherwise the page beeps.

TfmMain also needs work. Its bar buttons have to forward "Ajouter" to ajouteEconomie and "Supprimer" to supprimeEconomie when this tab is in front. The bar buttons must not take the keyboard focus, or TfmMain cannot tell which grid is active. redessineVueDevant should call the new redessine() for this tab. supprimeEconomie asks for confirmation first, using the same confirmeSuppression wording pattern as TypesDepPage, then ends the edit before the row goes away.

Tests should cover these cases. A non-integer in either amount column beeps and leaves the budget unchanged. Edits outside the editable columns or rows are refused. A day edit updates the current balance. Calculer with an unreadable salary fills only the total. A click outside the chart's days beeps. Deleting with no current savings row does nothing.